When the delivery client sends a declaration, the window freezes while it connects, sends and waits for the server's reply. It stops painting, its timers stop, and there is no way to stop a delivery that hangs. That can be a server that stops reading mid-send, a reply that never comes, or a name lookup that does not return. A long or stuck delivery therefore looks like a crash. The exchange should show each stage as it happens and let the user cancel at any point. A cancelled delivery must change nothing. The existing time limits must still hold when the exchange is watched.

Right now the exchange runs straight through in one blocking call. `conectaEEnvia` connects and sends the command line. `respostaLida` calls `LeResposta` with a duration, and `LeResposta` turns that duration into a deadline and loops on `Conexao::leLinha`. Nothing gets control back until the connection finishes or a limit runs out. Any failure during connect or send becomes `Desfecho::SemConexao`. The caller cannot see progress and has no way to say stop, so a GUI running this on its own thread gets no events.

I will give the connection a watcher, a callback it polls while it waits. The waits become short slices, and between slices the watcher can report progress and return false to stop. At the exchange level, a small `Acompanhamento` object holds the current `Andamento`: the stage, its deadline, whether it comes after the send, and bytes sent. It installs the caller's callback on the `Conexao` through `defineVigia`. Each new stage is announced right away, so the display does not wait for the first slice. A false answer at a stage boundary or during a wait ends the exchange with `Desfecho::Cancelada`. `conectaEEnvia` checks `conexao.cancelada()` so that a stop does not get reported as a lost connection.

One catch is the deadline. If each slice restarted the timer, a watched read could run much longer than `limites.resposta`. So `respostaLida` computes the absolute deadline once and passes it to a new `LeResposta` overload that takes a `Relogio::time_point`. The duration overload just forwards to it. `LeResposta` also needs to tell a cancelled read apart from a timeout, so it reports `cancelada` when `leLinha` returns `Leitura::Cancelada`.

I could have kept the blocking calls and run them on a worker thread, killing the socket to stop them. That would leave the name lookup impossible to stop and make it hard to report consistent stages. Polling a watcher inside `Conexao` covers connect, send, read and the resolver in the same way. The resolver is the hard part: `getaddrinfo` cannot be interrupted. The connection probably needs to run the lookup where it can stop waiting for it and return as cancelled. That also needs a way to swap in a resolver for tests, which `Conexao::defineResolvedor` provides.

There are edge cases to handle. A cancel in the middle of a large send must leave the local state exactly as it was: nothing renamed and no receipt written. The user should see the warning and the cancelled-delivery message, `mensagemEntregaCancelada(false)`. The stage sequence for a normal send should be Connecting, Waiting, Sending, then Waiting with `aposEnvio` set. Repeated calls at the same stage must not show up as new stages. Beyond this file, the window needs a progress bar, a Cancelar button and live painting, and the export window should be greyed while the client runs. Those are covered by their own tests.

The test needs to check three things. First, with a 600 ms reply limit and a server that goes silent, the watched wait ends as `SemResposta` between 600 and 900 ms, with at least 10 watcher calls and the exact stage sequence. Second, a 32 MiB send that the watcher stops after some bytes have gone out ends as `Cancelada`, with state and dialogs as expected. Third, a resolver that sleeps 2 s, with a watcher that returns false on its third call, makes `conecta` fail with `cancelada()` true in under 1000 ms. The test must reset the resolver afterwards.